When irssi or WeeChat connects, it sends MODE nick +i, and today the server replies 501 "Unknown MODE flag". That error clutters every connect. Setting or clearing +i and +w on oneself should be accepted quietly with no reply, since neither changes anything here. Any other flag should still get 501.

Right now handleMode answers a MODE on one's own nick with 501 whenever a change argument is present, whatever it contains. It answers 221 only when no change argument is given. That is correct for a server without user modes, but clients that always ask for +i get an error on every connect. Nobody is hidden here and nobody receives wallops, so I can accept +i and +w, and their minus forms, as no-ops that produce no reply. I prefer this to tracking real mode state, which would mean nothing on this server. The check is a small predicate. The string must start with '+' or '-', and every character after that must be '+', '-', 'i' or 'w'. So "-w+i" and "+iw" pass. A bare "i" fails because it has no sign, and "+ix" fails because of the x.

A valid change on oneself returns without any reply. The 502 for another user's nick, 221 with no argument, and 461 with no target all stay as they are. I will also update the header comment. The test should check that "+i", "-i", "+iw" and "-w+i" each produce an empty reply, and that "+o", "+ix" and "i" each still produce the 501.